Copying or cutting a selection that spans a line in a field editor puts the field's own carriage return on the clipboard, so other programs see one run-on line. They should get the platform's line end, and pasting that text back should restore the same lines.

Today the field editor's copy hands the selection to the clipboard as it is stored. With "one\rtwo" and a selection from line 0, column 1 to line 1, column 1, the clipboard holds "ne\rt", and another program reading it gets no line break. The text editor already turns its line end into a line feed on cut, and converts dropped and pasted text back through a local WithEndOfLine helper. Its copy from the menu is not wired to a handler of its own. So each editor has its own, incomplete handling of line ends. I want one shared conversion in both directions: out to the platform's line end on copy, cut and drag, and back to the editor's own line end on paste and drop. Both editors then agree, and no code path forgets a direction.

The field editor test should expect "ne\nt" after copy. It should clear the clipboard before cut, so the cut is shown to write the same text itself rather than leave the copied text in place. Undo must still restore "one" and "two". Then copying all, clearing and pasting should give back exactly those two lines, which shows that the conversion round-trips.

The drag test should use a selection that crosses a line end, and the text editor should get a test for copy and cut from both the menu and the keys. For the text editor that also means registering its copy action with the menu.